Parsing number text still leaves x87 exception flags behind for some inputs. This happens at the ends of the extended range and when the digit accumulator grows past 2^64. Callers need parsing to leave both the floating-point control word and the status flags exactly as they found them, for every input.

Today the parser builds the value in long double and then scales it. Afterwards it wipes the x87 status with an fnclex. Because of that clearing, it cannot preserve a flag the caller had already raised. It also relies on asm ordering so that the final store is not moved past the clear. The other files move the work into integer arithmetic that raises no flags: the digits are read into parts, and a soft extended representation is used. Only the cases that arithmetic cannot round the way the x87 does probably stay on the FPU path.

The existing test already compares the control word and the status flags before and after. It only tries a few texts, and it does not clear the flags before each parse. I am adding texts that reach the extended range's ends: 1e-4940 and 1.2e4932, next to the 1e4999 it already tries. I am also adding 123456789012345678901.5 and 123456789012345678901x, whose accumulators pass 2^64, one parsed and one rejected. Each iteration starts with feclearexcept, so every text is judged on its own.